When an emulator program writes to the hex grid's cells and the owner pumps the event loop very often, even after every instruction, each changed cell gets its own repaint request. Grid repaints should be coalesced so that changed cells are drawn at most about once per frame, however often events are processed.

Today RepaintCell sets a Dirty_ flag and calls update() on the cell's rect, but only if the flag was clear. paintEvent clears every flag. If the owner calls processEvents after each instruction, Qt paints between writes, so the flags reset. Every write to a cell then becomes a fresh update() and a paint. The cost follows the event-pump rate instead of the screen rate. I want to keep the cheap flag test per write. The write should only mark the cell and start a QBasicTimer (FlushTimer_) if it isn't already running, at a frame-rate interval of about 16 ms. timerEvent stops the timer, walks the cells, clears each dirty flag and calls update() on that cell's rect. Other timer ids go to QWidget::timerEvent.

paintEvent must stop clearing Dirty_. Otherwise a paint triggered for some other reason would drop cells still waiting for the flush, and those cells would never be redrawn. The header needs QBasicTimer and the timerEvent override. The same pattern fits TShowText's Write, which today marks RepaintPending_ and calls update() directly. The benchmark should compare processing events after each instruction with processing them per slice, and should also time processEvents on its own.